For truncated distributions, the numeric paths that sum masses or integrate the density can give wrong cumulative values. Those paths should see the distribution's own density over its full support, with the cut applied only once at the end, so truncated results stay right.

skip_zero_masses finds the first whole number with a nonzero mass. It checks density at first, at mass_peak or last, and at bisection midpoints. It assumes density is zero at lo and positive at hi, with a single change between them. If density also returns zero outside the cut, the peak or last can fall past the cut. Then density(hi) is zero, and the function probably gives up and returns first. In the branch where last lies below the peak, it could even skip the whole stretch as zero. In both cases the zero comes from the cut, not from the distribution. I change every call to density_across_cut, which goes by the support alone, matching the switch in integrate_density and mass_sum. I prefer this to writing cut checks into this routine, because truncated_cumulative already applies the cut through cumulative and keeping all three helpers on the same density keeps them consistent.

The individual density functions no longer carry their own outside-support guards, so I still need to check that density_across_cut handles points outside the support. A test should take a truncated discrete distribution whose mass peak lies beyond the cut and whose low masses are zero. The cumulative value inside the cut should match the untruncated cumulative, passed through the truncation transform.